Loading a datafile decompresses the whole chunk sequence into one buffer before any entry is taken from it. We want the reader to handle chunks as they are inflated, so peak memory no longer scales with the full uncompressed datafile, with the same truncation and magic checks as today.

Today Read fills a compressed vector, takes sequence_size from the file header, and then probably inflates everything before walking it with GetChunk. GetChunk needs the whole sequence plus an offset. It checks that the header fits, compares the magic, reads the name and data lengths at bytes 6 and 10, and hands back string_views into that buffer. Those views only work if the entire sequence stays in memory, and that is the need I am addressing. So I am splitting out the part that can work on a header alone. It takes the 14 header bytes and the number of bytes left after them (room), checks the magic, and returns only the two lengths. The caller, which will probably be a chunk inflater, can then pull exactly name plus data bytes.

The header-size truncation check moves to the caller, which must not call this with fewer than 14 bytes available. I keep the overflow-free comparison, name_length greater than room, then data_length greater than room minus name_length, with room as uint64_t. Read needs restructuring around the inflater. Tests should pin down bad magic, a name longer than room, data longer than what remains, an exact fit returning ok, and lengths near UINT32_MAX with a small room.